When a card holds more than a thousand recordings, the file list's number column is too narrow, so numbers like "1200" are cut off. The list should widen that column enough to show four-digit numbers in full. Every other cell must stay whole too, and all the columns together must still fit inside the list, so the user never has to scroll sideways. When a short list is shown again, the columns should return to the widths they started with, so small cards look exactly as they do now.

The panel's list control starts with fixed column widths set by its owner. Rows come in through SkinListView: it turns redraw off, clears the rows, inserts each row with its number, sets the date, time, kind and channels text, then turns redraw back on. Nothing there looks at how wide the text is, so the number column keeps its first width. That width is probably sized for two or three digits, so "1200" no longer fits. The content has outgrown a width chosen in advance. The fix belongs where the rows are filled, most likely when redraw goes back on, because by then every row is present and the widths can be measured once.

The quick fix is to resize each column to its contents. I won't do that: it sets each column to its own text rather than to the owner's width, it pays no attention to the viewport, and it never gives the original widths back. My plan is to keep the owner's widths as the baseline. I measure the widest text in each column with the list's font metrics, plus a small margin. Only where that measure exceeds the baseline does the column grow, and the extra space comes from the slack in columns whose text needs less than they have. If every cell fits the baseline, the baseline goes back exactly. The edge case to watch is slack: taking space from the date or time columns must never push them below their own widest text.

The test fills 1,200 rows and checks three things. Every column is at least the advance of row 1200's text plus 6. Column 0 is wider than the owner set it. The column widths sum to no more than the viewport width. It then fills 12 rows and expects every column back at exactly the owner's width. That last check pins down the restore, which a grow-only approach would fail.